When the program is stopped with Ctrl-C, SIGTERM or SIGHUP while it waits for a player, the game log file that start-up already created stays behind, empty. A file the user had there before must stay exactly as it was, and the program should still end as that signal ends it. Some start-up refusals also read badly. Saving over a teammate's file gives a different and confusing answer for the results and for the game log. A relative game log in a folder the user cannot write does not say where it was looked for. A wait before the match is called "during the match". The tests should pin all of this down.

Today the save for the game log is prepared at start-up, before any player connects. If SIGINT, SIGTERM or SIGHUP arrives while the program prints "Waiting for connection", the default action kills it and nothing removes the file that start-up made. The header comment on set_up_signals even says a signal that ends the program needs nothing. The platform side gains a handler for the three stops, installed only where their disposition is SIG_DFL. It removes files held in a small fixed table of slots and then re-raises the signal under SIG_DFL, so the exit still looks like a kill by that signal. In this test file my job is to pin that behaviour from outside.

I extend the Case in WhatTakesASavesNameWhileAPlayerIsAwaitedIsNeverWritten with a signal field and an optional there_before content, both defaulted, so the existing cases keep their meaning. For the new cases the change is a no-op lambda, nothing, that counts as changed. After the wait message appears, the test sends the signal with kill to program.pid() and expects status 128 plus the signal. Then it checks two things. With no prior file, nothing may exist at the name; I use symlink_status so that a dangling link would also count. With a prior file, its content must be unchanged. I cover each of SIGINT, SIGTERM and SIGHUP once, plus SIGINT with "an older game log" already in place. That last case matters because the handler removes only what start-up itself made, not a file the user already had.

The handler compares device and inode through fstatat with AT_SYMLINK_NOFOLLOW before unlinking. A file someone puts in place of the one start-up made is therefore never removed. The existing hard-link and in-its-place cases still exercise that name-swapping without a signal. A combined case could come later, but I keep this change focused.

The helper changed_by decodes the forked child's status by hand with WIFEXITED and WEXITSTATUS. There is now an ExitStatus::of_wait_status that reads a raw waitpid status, so I use it with success() and keep one reading of statuses. The new cases need csignal for the signal constants.

The start-up refusals change wording, and the expectations follow. A teammate's root-owned file now gives one answer: an open refusal naming root (uid 0), saying only the superuser may save over another user's file. The old answer was a "keep attributes" failure about a replacement not keeping the owner. I hold that text in teammates_file and add a game-log case with the same text under "Failed to create replay file". That pins that every save kind answers alike. I add a relative "game.log" case run as nobody. Its message must name the resolved path in the program's folder and explain that relative paths are taken from there. For that expectation I need programs_folder, the canonical parent of the program copy. So the not_root, copy and unreachable setup moves above the case table. When not root, programs_folder is empty, but those cases are skipped anyway.

Two smaller wording fixes follow the program. A folder or file removed while a player is awaited is now described as removed "before the match", which is when it happened. The other-user link message in AnInputThatCannotBeReadIsNamed now reads "is another user's link", and its comment gets the same phrasing. These are plain string updates; I should grep for other tests that carry the old phrases.